The `tolarius-cli report` command can only write a saved calculation's report as a PDF. The preview window's "Exportovat" also offers an XLSX workbook, a CSV table and an ODF text document, and none of these can be produced without a display. I want `report FILE` to accept `--xlsx OUT`, `--csv OUT` or `--odt OUT` as alternatives to `--pdf OUT`, with exactly one output given. Each export must produce the same file the preview would. Failures to save, and wrong option combinations, must be reported as clearly as they are for the PDF.

Today the report command takes a FILE, an optional --interest and a required --pdf OUT. Anything else gets the usage line "usage: tolarius-cli [--program-folder DIR] report FILE [--interest] --pdf OUT" and status 1. The test fixture builds a Calculation in SetUp, with a client, a subject and a court act, saves it, and then throws it away. That was enough while the tests only checked that the output starts with "%PDF". For exports I want to compare the CLI's bytes with what the preview code produces, so the test needs the same calculation after setup. I will move `calc` into a fixture member. The later test that builds a deliberately broken calculation then shadows that name, so I will rename its local to `edited`.

On the command side, I will not write a separate export path for the CLI. I will describe the outputs in one table, pairing each option with an optional report::ExportFormat, where "none" means PDF. Parsing then takes the names from that table and requires exactly one of them. The writing goes through the same export functions the preview calls, so "the same bytes as Exportovat" holds by construction and not just by the test. The usage text grows to "report FILE [--interest] --pdf OUT | --xlsx OUT | --csv OUT | --odt OUT". In the test I will keep the whole usage line in one constant, kUsage, so the two refusal cases that expect it cannot drift apart.

The main check is a new test that runs the command once for each of --csv, --xlsx and --odt. Each run should exit with status 0 and print "1\n", because the main report of this calculation has one list. For the CSV I can compare the bytes exactly with report::recordsAsCsv(report::mainReport(calc, true, true)). The fixture holds only court fees, and those print the same with and without VAT, so which VAT flags the CLI passes cannot make the comparison flaky.

I will also pin the start of the CSV literally: the UTF-8 byte order mark, the "Tisková sestava" title line, and the start of the "Klient;" line with the Czech client name. That way a change in encoding or in the head of the file shows up even if both sides change together. XLSX and ODT are zip containers whose bytes I do not want to fix, so for those checking that the file starts with "PK" is enough.

For refusals, a CSV written into a folder that does not exist should fail with status 2 and the same three-line message as the PDF case, naming "x.csv". That shows the exports share the save error reporting. Giving both --pdf and --xlsx must be refused with status 1 and the usage line, so "exactly one" is enforced and not silently resolved. The existing case with no output option keeps its status 1 but now expects the longer usage line.

Other things still need a look. I need to check whether --interest combined with an export writes the interest report the same way the preview does. The header comment of this test file should say that it covers exports as well as PDF. The broken-sum test should keep refusing with status 2 for PDF. I should probably also check that the exports refuse such a sum, and not quietly write a total that leaves the amount out.